Today a word like "-x" or "--bogus" on the command line is silently treated as a file name whenever a file of that name happens to exist in the current directory. Whether a typo'd option gets rejected then depends on what is lying around in the working directory. I want any such word before "--" always reported as an unknown option. Files whose names start with a dash are given after "--" or as "./-x".

Right now CommandLineProblem rejects a word of more than one character that starts with '-' only when lstat fails on it. So a stray file called "--bogus" in the working directory turns a mistyped option into a file argument, and the program goes on with it quietly. That is surprising, and it makes the check depend on the environment. The "/" branch uses the existence test on purpose, to tell host paths from switches. Dash words have no such ambiguity because there are already two clear ways to name such a file: "--" and "./-x". So I am dropping the existence test for dash words only and keeping it for slash words.

The "--" break still runs before the dash check, so "--" itself and everything after it are still treated as files. A lone "-" is still allowed because of the size() > 1 guard. "./-x" starts with '.', so it passes. The header comment needs updating to say how to name such files.

Tests should check three things. "-x" is rejected even when a file named "-x" exists. "-- -x" and "./-x" are accepted. "/" words behave as before. Help text or docs that describe this may need a look too.